The hand-off benchmark no longer measures what it claims. DeliverToSet now returns once the entry is safely queued, and the delivery workers write the forward files afterwards. So the benchmark times little more than journaling. It also runs only against a 10,000-member list and reports the delivered count from the call's result. The benchmark should time the whole hand-off, from the call until the queue is empty, at both 10,000 and 100,000 members. It should say plainly when the queue fails to drain and count that as a failure, so that large lists can be judged honestly.

Right now the benchmark sets a local mail root and a queue directory and builds one MemberSet of 10,000 addresses. For each of kDefaultBatchLimit and kMaxBatchLimit it times a single DeliverToSet call. It then counts and removes the files in MailRoot/forward and prints result.delivered along with the file count, the seconds and ru_maxrss. It never starts the delivery queue. Delivery now goes through the queue: the call journals the entry, enqueues it and returns, and workers write the forward files a unit of batches at a time. Under that model the stopwatch stops before the real work happens. result.delivered is probably not a meaningful count any more, since the result now reports the recipients as waiting.

I start the queue once with StartDeliveryQueue(nullptr, LogIdentity{}) before the loops and stop it with StopDeliveryQueue() before removing the directory. Each run calls WaitForDeliveryQueue right after DeliverToSet, and the clock stops only when that returns. Starting and stopping once keeps worker startup out of every measurement. I could start a queue per run instead, but then I would be timing the setup cost rather than the hand-off.

To cover larger lists, the member count becomes an outer loop over 10,000 and 100,000. Each count builds its MemberSet fresh, so the 100,000 list exists only for its own runs. The printed line then uses that count instead of result.delivered. The wait gets a generous 600000 ms bound, because a 100,000-member run at the default batch limit makes many forward files. If the wait returns false, the line says the queue did not drain and the run adds one to failures, so the exit code reflects it. A timing taken from an undrained queue would otherwise look good while meaning nothing.

A few details deserve care. The forward directory is still emptied after every run, so the file count belongs to that run alone. ru_maxrss is a high-water mark for the whole process, so a later run's peak figure includes any earlier peak. That is acceptable as long as it is read that way. The argument from members.Addresses(true) is a temporary. With DeliverThroughQueue taking its recipients by value and moving them into the journal head, the large list is probably no longer copied on its way in. That matters at 100,000 addresses. DeliverThroughQueue has to record the count before the move, since its result still reports how many recipients are waiting. kLocalBatchesFlushedTogether also goes from 16 to 32 in the same change, so each unit flushes and journals more batches at once.

The benchmark is not a correctness test. The property to pin down in the queue tests is that one worker takes turns between the entries in work. A one-recipient message handed over right after a 3,000-recipient one, with a batch limit of 1 and a single worker, should appear with at most 2 * kLocalBatchesFlushedTogether forward files before it, not after the large list finishes. The test should also check that both calls report their recipients as waiting and that the queue drains.